Every subcommand of the CLI parses and checks its own options, and each describes them a second time by hand in its help text. Options are declared once for parsing and again in an "options:" block, so the two can drift apart. Range checks such as the angle command's --decimals 0..6 are rewritten in each command, and so are their error messages. The angle command should behave as before: the same options, defaults (3 for dms, 5 for dm), limits and output. Its options should be declared in one place, so that parsing, validation and help text agree.

Today runAngle builds a CommandLine from the raw argc/argv with a table of names and a has-value flag, then calls ok(), wantsHelp(), usageError("angle", ...) and printHelp(kHelp) by hand. It parses --decimals itself with parseInt, checks d < 0 || d > 6, and writes its own "--decimals takes a whole number 0..6" message. It reads --csv and --json through args.has(). kHelp carries a hand-written options block that repeats all of this. The same pattern is copied in track, solve and median, and that copying is the cause of the drift.

I'm moving to declared options. CommandLine takes the command name, kHelp, and a list of Option values. Each Option has its help line and a place where its result goes, and a value option also has its placeholder. Option::whole("decimals", "N", 0, 6, ..., &decimals) fills a std::optional<int>, and Option::flag fills a bool. Then args.parse(argc, argv) returns an optional status that covers both help and usage errors. The help text for options should then come from the declarations, so I drop the "options:" block from kHelp. I could keep a shared numeric helper and still hand-check in each command, but that keeps the duplicated messages. Putting the range in the declaration makes the check and its wording the same everywhere. One detail matters: a single --decimals value sets both dmsDecimals and dmDecimals. The separate defaults then fall out naturally from decimals.value_or(3) and value_or(5). The numbers.h include is no longer needed here.

Track, solve and median need the same conversion. Solve needs a custom Option for its comma triples. Tests should pin down these cases: --decimals 0 and 6 are accepted and 7 and -1 are rejected; with no --decimals the defaults stay 3 and 5; --help lists all three options; and running with no angle still gives "needs at least one angle". The exact wording of the range error now probably comes from the shared Option, so it still needs a look.